A thread's people table is filled and cleared again and again while a log is parsed, mostly with the same players. Each clear throws away every person's name and rival-list memory, so refilling allocates it all again. Later fills should reuse that memory, but a table once filled by a huge log should not keep all of it.

Right now addPerson default-constructs a fresh Person with emplace_back and assigns the name. clear() empties m_people outright, so every name string and every victims and killedBy container is freed. The next fill allocates them all again. A thread's table goes through this a hundred times a gigabyte, so the churn is real. Just keeping m_people's capacity would not help, because clear() still destroys the elements and their inner buffers. What I need is to keep the Person objects themselves. So I am adding a spare vector. In clear(), each person's name, victims and killedBy are cleared, and frags, deaths, suicides and teamKills are zeroed. The person is then moved into m_spare, and this stops at kSpareMost (4096) entries. addPerson takes from the back of m_spare when it has any, and otherwise emplaces a fresh Person.

Person has to be fully reset. If any field is added later and not cleared here, stale values would leak into a new person, so the Person struct needs a check. Since m_spare is filled only in clear(), its size cannot go past the cap. A test should fill a table, clear it, refill it with different names, and check that every count is zero and that victims and killedBy start empty. It should also check that clearing a table holding more than 4096 people leaves at most 4096 spares.